The meal lookup's modes are bare strings "1" to "4", and every caller sets them, or returns them, as those literals. Nothing ties a caller's digit to what that mode lists. A mistyped or swapped mode quietly gives the wrong list. Callers should name the list they want, so intent is readable and checked in one place.

Today frmSearcher::strMode is compared against QLatin1String("1") through ("4") in queryText and ReturnSelection. Besides a note on mode "3" in queryText, the only explanation is a one-line header comment. The meal-tagging form and the meal build form set "3", and the meal and meal type masters return "2" and "4" from lookupMode(). A reader has to go back to that comment to learn that "3" means active meal types and "4" means every type, with status. I will put named static inline QString constants on frmSearcher, each holding its existing digit and carrying its own comment. Callers then refer to frmSearcher::ModeMeals and the others. The masters' headers need to include the lookup header for this.

I keep the values as the same digit strings, not an enum. strMode stays a public QString field, and lookupMode() returns QString, so no caller signature changes. While touching this code I am also naming the grid column indices. I note that the type status column is 3 and the meal type shares column 1 with the employee number. A test should pin down that each mode still produces the same query text and the same returned fields.